Compiling a script first turns the whole source into a vector of tokens, each holding its own copy of its text, and only then parses it. For long scripts this keeps every token in memory at once for no good reason. The parser should read tokens from the lexer as it goes, with at most one token of lookahead, and token text should refer into the source. Parsing results must not change: the same trees, the same line and column on every node, and the same compile errors at the same positions.

In this file the statement parser grabs the current token by reference in several places. It does this for the leading token in statement() and assignOrCall(), and for the name token in nameList() and both branches of forStatement(). It then calls identifier(), postfix() or advance() and uses that reference afterwards for line and column, for example in nameExpr(identifier(), nameTok) or node<AssignStmt>(head). Today that works because cur() indexes into toks_, which never moves. Once the parser holds a single current_ token that advance() moves out of and refills from the lexer, every one of those references would point at whatever token came later. Nodes would get wrong positions, or in the worst case read a moved-from Token.

The fix is to copy the token wherever it is kept past an advance. Token text is now a u16string_view into the source, so a copy costs a view plus the kind, position, flags and a Value. I could instead capture only line and column, but node<> and expr() take a Token, and nameExpr wants the token too, so a plain copy keeps the call sites unchanged. I need to check every `const Token&` taken from cur() or peekTok() in the expression parser as well, since peekTok() now also hands out a reference to a slot that is reset on advance.

In assignOrCall the finished call expressions now go through settled() before they are stored in s->call, including the parenthesised argument. I take this to be the step the new header expects once an expression is complete. I still need to confirm what settled() does and that other statement kinds do the same. For tests I want to check exact line and column for Dim lists, For and For Each variables, assignments and calls, including `Foo (a)`, with a multi-line script that crosses several tokens.